The way the supplier search index finds the lowest and highest Supplier ID lives only inside its loader. It is a two-seek query, with a comment explaining why min and max are not taken together. Other background loads that split a table into ID ranges need the same answer. They should get it from one shared place, with the same speed, rather than by copying the query.

Today the loader's `loadTable` runs a query with two subselects, min(ID) and max(ID) on Supplier, through `forEachRowView`. It keeps `first = 0` and `last = -1` when the first column is null, so an empty table gives an empty range. The comment on it says that one query computing both would read a whole index first, which is why there are two seeks. I want this as a helper next to `loadingConnections` in LoadProgress, since that code already deals with ID spans and the number of connections per range. The helper is `idSpan(Database&, const QString& table)`, and it returns an optional pair that is empty when the table is empty.

I use an optional rather than baking in the 0/-1 sentinel, so each caller picks its own empty value. The loader keeps 0/-1 through `value_or`, and its later `first == LLONG_MIN` check is left as it is. The table name goes into the SQL with `arg`, so the header has to say it is only for the program's own table names. The header only forward-declares `Database` and `QString` and includes `<utility>`, while the source file includes Database.h. A test should pin down that an empty table returns nothing, that a filled table returns its true min and max, and that the supplier index behaves as before.